When the window's thread is busy for seconds, for example deriving a key from a passphrase on a loaded machine, queued Modbus reads pass their deadlines unanswered. The port is then given up and closed, even though the device answered all along. Reads should end with their own verdicts, and the port should stay open.

Today RequestLedger::checkDeadlines compares m_clock.elapsed() with each entry's deadlineMs and collects unscheduled entries that are past it as late. It cannot tell a silent master from a thread that never got to run. If the event loop is blocked for seconds, the watchdog fires late, every queued read appears overdue at once, and the link probably reports the port silent and closes it. The cause is time our own thread lost, not the line.

I'll record m_lastCheckMs each time the watchdog looks, and also when follow() starts the watchdog, so the first check has a baseline. On each check, any gap beyond kWatchdogPeriodMs counts as a stall. If that excess itself exceeds one period, I shift every entry's deadline by it and skip judging on that tick. The answers that arrive afterwards then get their normal verdicts. Small jitter stays below the threshold.

This needs a new member in the header. A test should queue four reads, sleep the thread for 4000 ms, then expect all four to end, no portSilent signal, the link still open, and a further readBlock to succeed.